Every window test creates the main window, shows it and waits for exposure by hand, and frees it by hand as well. The video test repeats this pattern. The tests should share one way of opening and closing the window, so that setup done before the first show, and teardown, behave the same everywhere.

Right now the video test's init does several things by hand. It allocates a TBase into base and installs the tick source. It points NomRep at the temporary directory, then shows the window and checks qWaitForWindowExposed. cleanup simply deletes base. The same sequence appears in the intervalometer, motion, live-window, settings-help and window-state tests and in the camera fixture, which only differ slightly. Some of them reset base to nullptr after deleting and others do not. I want a single pair of fixture calls on TWindowTest to own creation, exposure and deletion.

The tick source and the directory have to be set on the new window before it is first shown. So the opener takes a callback that runs after construction but before show, and it returns whether exposure succeeded so the caller can wrap it in QVERIFY. After opening, the preview size, the MonoMultiVue selection and the click stay as they are. cleanup calls the shared delete instead of deleting base directly. The video tests should behave exactly as before.